A picture on the card can have a file name holding a line feed or another control character, and the image list lets such a picture be chosen like any other. That is a problem because the name then travels into the project's image file field, and a line break inside it could split the line when the project is saved, so that a piece of the name such as "end" reads back as the file's own end. Such pictures should still appear in the list, with their control characters spelled out (for example <LF> or <ESC>) so the row can be read. Choosing one should be refused, with the status bar saying why: "CAN'T USE a<LF>end<LF>b.png - NAME HOLDS A LINE BREAK", or "... - NAME HOLDS A CONTROL CHARACTER" for other control characters. The picture already loaded should stay in both the scanner and the project, and a project saved afterwards should be whole.

The project text writer currently writes a Text value as it is and ends each line with a plain line feed, so nothing stops a name containing a line feed from breaking its line. In the same piece of work I am making the writer leave out any line that holds a control character, and making it log what it left out. That guards the file, but only at save time, and only after the fact. For the picture, this file's header says the scanner and the project's image name change together or not at all. A name the file cannot hold should therefore be turned away when it is chosen, not silently dropped later. The samples picker gets the same rule and a matching test.

In this file I am pinning that behaviour from the user's side. I load dark.png first, written with value 51, which the test expects to read back as a lane value of 0.2. I clear custom_layout, go to the image page, focus the image row and tap A to open the list. The list has to offer the bad name with its control characters shown by name. I walk the selection down to that row and tap A again. After that the list must be closed and the message must match exactly. The span given by message_name_at and message_name_size must be precisely the shown name, so a narrow status bar can shorten the name without cutting the reason. The project must still hold dark.png, the scanner must still report one picture loaded, and its first lane must be unchanged.

I cover two cases because they produce different messages. A name with embedded line feeds, one of which spells "end", gives the line-break wording. An escape byte gives the control-character wording. I delete each planted file after its case so it does not crowd the next list, and I treat a failed delete as a test failure.

Last, I save to a slot and read the file back. It must hold the line "image_file dark.png", and its only end line must be the final one. I need <algorithm> for std::find. The picker code itself still needs a look to confirm where the check belongs.